When an asset download fails, the importer currently tells the user the file is larger than the MB a note can hold whenever the error is a bad-server-response error. That message should appear only when the answer really exceeded the size limit. Other failures that share that code should not be mislabelled as oversized files.

In AssetDownloader::startDownloadingFile, a failure with code SyncHttp::URLErrorBadServerResponse gets its localizedDescription rewritten to say the file is larger than kMaxAssetBytes allows. That code is broad. The transport probably maps several curl results to it, so a malformed or truncated answer would also be reported to the user as "too large". Matching on detail text would be fragile. Instead, SyncHttp's send() records the limit in the error's userInfo under kMaxReplyBytesKey, but only when the curl result is CURLE_FILESIZE_EXCEEDED. The downloader can then check failure->userInfo for that key. Other bad-response errors keep their own descriptions.

The key has to be declared in the SyncHttp header next to kFailingURLStringKey. The SyncHttp test for refused over-limit replies should assert that the key carries the request's limit. A downloader-side test probably should check that a bad response without the key keeps its original message. While I am in the file I also sort the QDateTime include into place.